Conjugate returns no form when it is asked for one of the grouped mood codes that root lists use for ambiguous forms, such as "come" being indicative or imperative. A caller that passes such a code back should get the form of the group's first mood, taken in the order indicative, subjunctive, imperative, conditional, participle, infinitive. Today those forms cannot be produced from the mood the root list reports.

Conjugate now rejects any mood outside 0 to VF_MOOD_COUNT, which is 7, so every grouped code from 7 up to VF_MOOD_GROUP_END gives kNoForm. The header will gain a helper that maps each grouped mood to its first mood. It returns a plain mood unchanged and returns -1 for anything else. I'll normalise mood through it first and keep a single `mood < 0` check. That replaces the old range check and leaves the range logic in one place. I don't want Conjugate to carry its own copy of the table. The time, negation and feature checks stay as they are. Everything after the mapping sees only a plain mood, including the "one simple tense for any time" rule.

The tests should check every grouped code against its expected first mood. They should check that 0 through 6 map to themselves, and that -1, 17 and 100 give -1. Probably Conjugate also needs a case showing that a grouped mood gives the same form as its first mood. Other callers that range-check moods may need the same treatment, and I'll look at them.